While a run is cutting the workpiece, the view keys still read the live workpiece the run is modifying. In a build with thread checks, that read ends the program. The affected keys include F and R (recentre on the workpiece), the fixed-table and follow-table toggles, and A (display mode, which depends on whether a workpiece exists). During a run, these keys should use the copy the run's last handshake left. Keys that would touch the run's kept positions, I and J, should do nothing. So should keys that would cut a piece away.

Today ViewChangeKey calls UpdateViewCentre with *s.Work for F, R, the table toggle and the close-bracket follow toggle. For A it tests WorkExists(*s.Work). SceneOf builds a PickScene from *r.Work, which is used for picks. All of these reach into the session's WorkDocument. That is the workpiece the run thread is cutting, so any of these keys pressed mid-run is a cross-thread read. I and J also swap the kept positions, RunEndPosition and Position->Saved, while the run is still updating them.

The view keys already receive RunActive. I'll add to ViewKeyWorld a pointer to the run's workpiece copy (in.RunWorkpiece) and a flag for whether that copy is present. A small helper then picks the copy during a run and the session's workpiece otherwise, falling back to an empty static model if the pointer is null. For this to work, UpdateViewCentre needs an overload that takes a presence flag and a DexelModel rather than a WorkDocument. The old overload forwards to the new one. PickScene must also take a model and a presence flag, which means updating its other users: CentreViewAt, PickOnMainView and the test fixtures. I considered taking the copy inside the WorkDocument, but the handshake already provides one, so reusing it is simpler. For I and J I'll simply skip the swap while a run is active. I still need to check whether the delete path already refuses during a run.

The test should build a session workpiece plus a distinct copy box at x 100–140. It hands the records over as the run thread does, then presses F, R, W, A, P, I, J and Delete, expecting each to be handled without a thread-check abort. After lending the records back, F pressed from a macro source should leave the centre at the copy's centre.